Saving a size plan or a job card's article codes depends on the screen passing a bare, ordered list of values. The store matches each value to a column only by its position, such as xs first and fs eighth. If a field is reordered, missing or added on the screen, figures land silently in the wrong size column. The screens also handle trimming and value conversion themselves, unlike other stores. Each value should go to the column it names, in any order, and a size not given should stay 0. Codes should be stored without blanks around them, as elsewhere.

Today replace_size_plan takes a QVariantList of eight size values and appends it to style, job card and kind in a fixed INSERT that lists xs through fs. store_article_codes does the same with eleven values for bomm_sku. It counts rows by track_key and then picks either a positional UPDATE or a positional INSERT. Both depend on the caller producing exactly that count, in exactly that order. BommSizePlan builds the list by looping over size_fields_, and BommArticleCodes trims codes by hand before appending the weights. Nothing ties a value to its column, so a reordered field corrupts data quietly.

I want the store to take Columns, meaning name and value pairs, and write them through insert_row. That way the shared path applies each column's stored_value conversion and trimming, and the screens can hand over stored_columns(...) from their fields. For the update branch of the article codes, update_row only works by id, and bomm_sku is looked up by track_key. I'd rather not hand-write a dynamic SET clause here. So I'm generalising update_row into update_rows_where(table, key, key_value, values), and update_row becomes a thin wrapper that keeps its id <= 0 guard. Instead of COUNT(*), I select the track_key itself with LIMIT 1. A null result means no row, so I insert. Otherwise I update the rows whose track_key equals that stored key. This keeps matching as lookups compare the job card, so " jc1 " still finds JC1. The packing columns keep their values because only the named columns are written.

Edge cases follow from the new shape. Sizes left out of the plan should fall to the column default, probably 0, rather than shift the others. An article-code save that names only some columns updates just those. Empty Columns makes update_rows_where return 0 without running anything. The named lock and transaction stay as they are. The header comments need rewording to describe columns with values instead of "the eight sizes". The article-codes display should also read by column name rather than index.

Tests should show that values given out of order land in their named columns and that an omitted size reads as 0.0000. They should show that a second partial store on a differently cased job card updates the same row and leaves earlier codes alone. A code with surrounding blanks should come back trimmed. The existing tests need to build Columns, for example with a small plan_sizes helper over size_columns().